Trace cases from the plausible-fluid generator choose the base fluid at random, without regard to which phase is the trace. The result is a gas trace in a condensate, or an oil or water trace in a live oil, which makes no physical sense. A trace of gas should come in a live oil, and a trace of oil or water should come beside a condensate's gas, so the generated cases stay believable.

Right now `oil_` is set before the trace is chosen. For TRACE it falls into the non-COLUMN branch, a 0.4 chance. `trace_` is then drawn by `d_.weighted({1, 1, 2})`, where 0 is gas, 1 is oil and 2 is water. Nothing ties the two together, but `oil_` decides whether `condensate` is called with `LIVE_OIL`. So a gas trace can land in a gas-condensate fluid, and an oil trace can land in a live oil where oil is already a bulk phase.

I'll keep drawing `trace_` as before and then set `oil_ = trace_ == 0`. I'm deliberately leaving the earlier `d_.chance(0.4)` call where it is instead of skipping it for TRACE. If I skipped it, the order of draws from `d_` would shift, and the generator would produce different cases for the same seed. For TRACE its value is now just overwritten.

A test should check that for TRACE kinds, a gas trace always comes with a live oil and an oil or water trace always comes with a non-oil condensate. The water-trace branch that follows stays as it is, and it should probably get a look to confirm it still fits a condensate base.